The fuzz checker for the menu frame hard-codes the "Current time: " prefix and the " (NOW ACTIVE)" suffix as literals, while the menu code builds the same strings separately. If the menu's wording ever changes, the checker drifts out of step and either misreports or passes stale text. The checker should recognise exactly what the menu draws, from one source of truth.

Right now `lineOf` accepts a rate line whose suffix is empty or equals the literal " (NOW ACTIVE)". `checkFrame` checks the second text by comparing its first 14 characters against "Current time: ". That 14 is a hand-counted length that only matches because the literal happens to be 14 characters long. The menu loop kept its own private `ACTIVE_SUFFIX` and appended its own "Current time: " literal. Nothing tied the two sides together.

The shared menu header now exposes `TIME_PREFIX` and `ACTIVE_SUFFIX`, and the drawing code uses them. So the checker should compare against those same constants. For the prefix I compare `std::strlen(TIME_PREFIX)` characters, so the length follows the text instead of a magic number. That also needs `<cstring>` available in this file, which I still need to check. The rate-line suffix check becomes an equality with `ACTIVE_SUFFIX`; a `std::string` compared with a `const char*` is fine. Behaviour should not change while the strings stay the same. A fuzz run should still pass on the title, the time line and every rate line, both with and without the active suffix.